The border natives need the engine frame's screen border in X and Y, but nothing answers for these values until the frame exists. Until then they should report no border, zero in both directions, so border queries return a defined result.

This small least-form file currently holds a single job helper, PathAnimEndTime. It takes the latest last-key time across a path's position, rotation, target, roll, colour and field-of-view key lists, starting from zero. It includes the cut key and instance record headers only for that. The border natives have no such minimal backing. I am turning the file into the least form of the screen border words instead: ScreenBorderX and ScreenBorderY each return 0, read nothing, and need only the engine natives header.

Because PathAnimEndTime leaves this file, I have to confirm that a full definition exists elsewhere, probably next to the job code, so the jobs still link. I also need to check that engine_natives.h declares both border functions with int32_t returns. Nothing else needs guarding here, since the values are constant. A test should pin down that both border natives return 0 before any frame is built, and that job end times still come out unchanged.